The campaign compile tests keep their fixture and the shared kit-data path in anonymous namespaces. When several test sources end up in one translation unit, as in a unity-style build, these helpers probably clash with same-named helpers in other test files. The tests should build and run unchanged in that setup.

Right now the CampaignCompileTest fixture, with its dir and CCampaign members, sits in an unnamed namespace. A second unnamed block later defines KitDir from TestSourceDir(). Every file's unnamed namespace merges into one when sources share a translation unit, so any other test that also defines something like KitDir or a same-named helper would probably give a redefinition error. I plan to put both blocks in a per-file named namespace, test_C_Campaign, so each file's helpers stay apart.

TEST_F needs the fixture name unqualified at global scope, so I add a using-directive for test_C_Campaign right after the fixture. The later KitDir block reopens the same namespace and is reached through that directive. One edge case remains: if another file also pulls a namespace with a KitDir into global scope, an unqualified KitDir could become ambiguous, so the other test files probably need a look. The check is that the suite builds when sources are combined and that KeysAndValues, LimitsAtTheirEdgeAndOnePast and KitCampaignUsesEveryCommand still pass.